Every fontconfig query runs in a child process, and the fontconfig library seems to be loaded lazily on first use. So each child probably loads it again, and the parent never keeps it. The library should be loaded once in the parent, so every child starts with it already there.

Right now `ask_fontconfig` hands a lambda to `ask_in_child`, and that lambda calls `FcInitLoadConfigAndFonts`. The forwarding wrappers in the face-libraries file find the real functions through `fontconfig()`, which probably opens the library with dlopen and caches the handle. The first call to it therefore happens inside the forked child. Whatever it loads or caches goes away when the child exits, so each query pays for loading the library again. Loading a library after fork is probably also less dependable than loading it beforehand.

I'll add a small entry point in `face_libraries.h`, `screens::open_fontconfig()`, that just calls `fontconfig()`. `ask_fontconfig` will call it before forking. I could instead call dlopen directly in `font.cpp`, but keeping all the library handling in one file is cleaner. If the library is missing, the call should simply leave the wrappers to give their fallbacks, so that still needs checking. The header needs the declaration. A test should check that after one query the parent has the library loaded, for example with RTLD_NOLOAD, and that queries still answer when it cannot load.